Names such as tunnel names, file names, option names and key paths are dropped straight into alert messages, problem lines and titles. A name that holds right-to-left or other bidi control characters can then reorder the text around it. Each embedded name should be isolated so that the app's own words read as written.

Today the import alert builds "Import N tunnels from “x”?" with the source name pasted in bare. The quit alert, the duplicate-port problem, option problems and the passphrase titles do the same. The bullet lines of the import alert already wrap names in FSI (U+2068) and PDI (U+2069). That inconsistency is the gap. The fix is to wrap every interpolated name in the same isolate pair, probably through the shared helper that the bullet lines use, which seems to be inSentence. The alternative is stripping control characters. I avoid that because it would mangle legitimate right-to-left names.

The isolates go inside the curly quotes, so the quotes stay in their place. The existing expectations in this language test change to match. This includes the singular and plural import counts with the name "x". The forward-count save blocker stays as plain text, since it holds no name. Tests elsewhere should pin a name that contains U+202E itself, so that one stays closed by the PDI.